The early failure path in `addFilePartFromFd`, when creating the file part header fails, builds its `FdPartError` with only the wrapped error. This leaves the error's other, optional member implicitly defaulted. That trips missing-field-initializer warnings and hides the intent. It should state plainly that no further detail applies.

When `form.writer.createFormFile` fails, `addFilePartFromFd` returns `std::unexpected(FdPartError{wrap("write file part", ok.error())})`. It relies on aggregate initialisation to default the remaining member of `FdPartError`, which is probably an optional that carries extra detail for failures later in the function. At this point nothing has been read from `fd` yet, so that member really should be empty. But leaving it out of the braces gets flagged by `-Wmissing-field-initializers`-style diagnostics, and a reader can't tell whether it was forgotten. I'll pass `std::nullopt` explicitly. That keeps the aggregate form and matches how the other return sites probably spell out both fields. A constructor or default member initializer would also work, but that means changing the type for one call site.

Behaviour stays the same: the member was already value-initialised to empty. I still need to check the other places that build `FdPartError`, and probably any callers that inspect the optional. A test could force `createFormFile` to fail and assert that the returned error's optional member is empty and the wrapped message is kept.